The URL inventory table labels a URL's class as it is met. A URL on a host that a later item of the export shows to be one of the site's own is therefore written as external, and the table misclassifies it. The inventory should give each row the class that the whole export decides.

Today an inventory entry carries the class that auditUrl decides at the moment it sees the URL. Rows go straight to a TableStream. ExportAudit's host tracking (hosts_) can later learn that a host belongs to the site, but the row is already written with the wrong class. So for an External URL I keep the host's key on the InventoryEntry (hostKey), and ExportAudit exposes classOfHost() so the settled class can be read after finish(). An empty key means the class is final. Rewriting rows in place or buffering whole entries in memory would cost too much on big exports.

Elsewhere, the report side switches the urls table to a spooled stream. That stream records the waiting class column with the key and settles it through ReportAudit::settledClass when it writes out. A test should add an item whose host only a later item reveals as the site's, and expect the class "site".